The one-time move of keychain items and settings from the earlier application id is no longer wanted at startup. The Secret Service keychain should serve only this build's own items, without any option to open another application id's items.

Today `SecretServiceKeychainStore::connect` takes an optional `applicationId` and keeps `m_schemaName` ("<application id>.GenericPassword"). Because libsecret holds on to the schemas it is given, `genericPasswordSchema` keeps a mutex-guarded `QHash` of schemas, one per name, each with a `qstrdup`'d name. The only caller that asks for a different id is probably the legacy path: `LegacyData::migrate`, run in `TandrelApp::main` right after the instance claim, and its test, which writes items through `makeSecretServiceStore(legacy)`. Once that migration goes, the per-id machinery has nothing left to serve.

So I drop the parameter from `connect` and `makeSecretServiceStore`, make the constructor take only the service, and remove `m_schemaName`. One schema built once as a function-local static, named from `BuildConfig::bundleIdentifier`, replaces the map and the lock. Its name comes from a static `QByteArray` that lives as long as the program, which libsecret needs. `attributesFor` then needs no schema argument. The migrate call, its includes and the migration test all go, and whether `LegacyData` itself is still used anywhere needs a look. The store's contract tests should still show that a search finds only items under our own schema name.